The simple smoother's plain averaging cannot separate two sheets of a mesh pressed back to back onto a thin part of the input. They stay glued in their common plane, so the self-intersection fix's smoothing step keeps failing. The smoother needs an optional push of chosen nodes along their face normal, so these sheets come apart.

Today HalfEdgeAlgo_SimpleSmooth moves each interior node to the average of its faces' corners, taken from a snapshot. It repeats this for up to myNbIterations passes and stops early once nothing moves. Two sheets lying back to back average onto the same plane and never part, so crossings survive smoothing. I am adding a lift: a share of the node's mean edge length, applied along the area-weighted normal of its faces, computed in the snapshot. It is zero by default, so existing callers see no change. A negative share pushes the other way. A node set restricts the lift, and an empty set means every node. Restricting it lets the self-intersection fixer push only the corners of crossing faces, so the surface around them stays where it is. The header needs myLift, myLifted and the set include.

Boundary nodes and nodes without faces are probably still skipped, so only interior nodes lift. A node whose normal sums to near zero gets no push. The movement check has to compare the lifted target, not the plain average. A good test uses a flat grid, where averaging moves nothing. Each interior node should then shift by the lift times its mean edge length along the grid normal, for both signs. Boundary nodes should stay fixed.